Today the main window and klimoctl's watch command each handle a finished poll on their own: they run the rules and read the driver's state themselves. The order can drift between them, and the driver gets read from outside the poll. The result of a poll should be handled in one place and in one fixed order, with the stored values passed on, so that every front end sees the same sequence.

Right now TEventMonitor::EvaluateEvents takes no arguments. It pulls the values itself through MeasuredValuesFromDriver(FAcquisition.Klimo()) and asks FAcquisition.FirstPollAfterConnect() for the flag. The view calls it through its own EvaluateEvents hook, and so does klimoctl through the monitor it owns. That ties the monitor to the driver's live cache, and it lets each caller pick its own moment. I want the acquisition to own the monitor and drive it from its poll handling. The monitor should then take the values of the stored poll and the first-poll flag as parameters and stop reaching into the driver. It also should not have to read the acquisition at all, apart from what the host interface still needs.

The rest of the method stays as it is. The catch of EKlimoZazaver errors still goes to OnActionError, or it rethrows when nothing is set. That keeps the flag clearing and the fired-rule value behaviour unchanged. Several things have to change with it. The header comment and signature move to the new form. TAcquisitionView loses EvaluateEvents, UpdateChartAfterPoll and PollFinished in favour of signals. TWatchMqtt listens to pollStateKnown and ruleFired instead of hooking OnEventFired. A test should pin down that the values passed in, not the driver's cache, reach the evaluator. It should also check that the first-poll flag is forwarded unchanged.